The GNOME test that watches the saucer fly across a window and across the desktop places its test window, and the desktop areas it watches, where the saucer hardly goes. The saucer stays at about x up to 1000 and y up to 765, and its leftward legs run along y 900. The desktop areas to the right of and below the window therefore miss it. The checks for frames over the desktop need to watch places the saucer really crosses, so that they test something and do not fail or wait on areas it never reaches.

Today kWindow sits at {100, 100, 1000, 700}, so the banner lies half over it and half over the desktop. The desktop areas in kOverDesktop lie right of the window from x 1100 and below it from y 800. The saucer flies at about x up to 1000 and y up to 765, and the row at 900 is excluded because the leftward legs start there. So those desktop areas are mostly ones the saucer never crosses. A search over them either waits out its timeout or passes without seeing anything.

Rather than chase the flight into the far corners, I move the window to {450, 260, 1000, 700}, into the flight. That leaves the desktop showing above it and to its left, which is where the saucer actually goes. The window gets two areas, one above the banner (y 260 to 490) and one below it down to 895, clear of the legs' row. The desktop also gets two: left of the window, x 0 to 450 and y 40 to 895, and above it, y 40 to 260, stopping at x 1690 so the cursor at home (1700, 200) stays out. All four still avoid kTopBar and its clock and the legs' starting cells, and the two window areas avoid the banner band at 490 to 540. kBanner looks unused once this is done. I will drop it, but I should check that nothing else in the file still refers to it.

The SIGTERM test copies both arrays into one local array of fixed size, and that size must become 4 to match two window areas plus two desktop areas. The flight test should still require frames in both the window areas and the desktop areas. Moving the window means the pictures the test compares are taken at the new position, so nothing there should depend on the old placement.